PlatformFile::ReadAtOffset makes every caller pass in an errno out-parameter. The one caller in the copy code declares it and never reads it. That adds noise at each call for nothing. The signature should take only what callers use.

ReadAtOffset zeroes `got` and `error`, then loops pread until `length` bytes arrive or it hits end of file. It retries on EINTR. On any other failure it copies errno into `error` and returns kFailed. The only caller I know of is SharedCopy::Run. It turns kFailed straight into ExtractFailure::kArchiveRead and ignores `error`. The parameter is dead weight, and every caller must declare a throwaway int. Keeping it "in case" doesn't hold up: if a caller ever needs the cause, errno is still set when kFailed comes back, since the EINTR path never returns kFailed.

I'll drop the parameter from the declaration and remove the comment sentence about it in the header. In the definition I'll remove the zeroing and the assignment. In Run I'll remove the local and the extra argument. Any other platform's implementation of ReadAtOffset, if one exists, probably needs the same edit and should be checked. Behaviour stays the same. EINTR retry, short reads at end of file, and kFailed on error are all unchanged. A test should pin down that a short file still reports `got` below `length`, and that a bad descriptor still returns kFailed.